The library's umbrella header lacks several headers from the transform, spatial and numeric groups: plane projection, the 3D rotation field, the box and geometry regions, the point and geometry evaluators, and the Jacobi solver. Anyone who includes only the umbrella header cannot use these types. They should be reachable through that one include, like the rest of the library.

This file is an aggregate header. It includes the library's public headers grouped by area (transform, spatial geometry, numerical methods), in alphabetical order within each group. Several headers are missing from it: projectionOnPlane and rotationField3d under transform, kvBoxRegion, kvGeometryEvaluator_0d, kvGeometryRegion and kvPointEvaluator under spatial, and kvJacobi under numeric. Code that relies on the umbrella include then has to name those headers directly. I am adding each one in its alphabetical slot in the existing group rather than starting a new section, so the file keeps its current layout.

In the same change, the persistence registration source gets rotationField3d, kvBoxRegion and kvPointEvaluator as typespecs, and the library-load test's expected list of registered type names gets the matching entries. Only those three types are registered. Whether the other newly included headers need registration still needs a look. The test pins down both the set and the order of registered types, so the umbrella header itself mainly needs to compile cleanly with the extra includes and pull in nothing with conflicting definitions.